When a translation table is applied to a source, nothing reports which rows replaced something. A row with an empty find, or one whose find never occurs in the text left by the earlier rows, goes unnoticed. I want the translation to record, row by row, whether each row matched, so a report of unmatched rows can be built. Callers that need only the text should not be affected.

Today TranslateSource returns only the Text. Each row acts on the first occurrence of its find in whatever the earlier rows left, and the closing fix-up runs at the end. Any per-row match information is gone by the time it returns. I'll add a result that holds the text plus one bool per row, and return it from a second entry point. TranslateSource keeps its existing signature, so current callers don't change. The engine itself probably needs a look to see where a row's occurrence is found, so the match can be recorded there.

The literal row loop in testing is the reference, so it has to return the same result type. For each row it records whether the find is non-empty and FindText locates it case-insensitively in the working text. Tests need to pin down several cases: an empty find, case folding, and repeated rows using up occurrences in turn. They also need an earlier row that removes a later row's only occurrence or creates it, and a replacement that leaves the bytes unchanged but still counts as matched. Other cases are bytes that match but don't start a character, an empty source, and an empty table. The randomized comparison should check rowMatched as well as the bytes.